The logbook builds its lines by reading texts straight out of the window's widgets. It can record what the operator has typed but not yet sent instead of what the controller actually holds. The logbook should state the controller's values. Page captions and the service rows should still match what the window shows.

The logbook goes through a WindowReader that reads label and field texts from the window's tabs and edits. A parameter field being edited therefore lands in the log as the operator's draft, not as the controller's value. I want it to read from controllerModel() instead, using the same field formatting the report uses. Two pieces of the window still matter and have no source in the model: the tab captions, which come from the channel names, and which service rows are visible at the current BIOS, with their captions. So the host interface gains a pageCaption(page) accessor, and the parameter pages gain one that lists the visible service rows as key and caption, with "vibration" standing for the gauge. lastCommError also moves onto the host, so the logbook doesn't reach into the window for it.

Every implementer of both interfaces has to follow: the window, the test host wrapper and TParamPages. Hidden service labels must be skipped. The params pointer may be null. A test should type a value different from the held one and check that the logbook contains the held value and never the typed one.